The drain timeout in uart_drain is built from bare numbers: 1000, 11, 1000, 19200 and a 2 ms poll step. A reader cannot tell which one is slack, which is the slowest baud rate, or which is bits per byte. The poll step also appears twice and could drift apart. The timeout should read as self-explanatory, named parameters with the same behaviour as now.

Today uart_drain reads TIOCOUTQ and bounds its wait at 1000 ms plus the queue's wire time, reckoned as 11 bits per byte at 19200 baud. It then polls every 2 ms with wait_fh(-1, 2) until the queue is empty. When the budget runs out it flushes output with tcflush and returns -1 with ETIMEDOUT. The 2 appears both as the loop increment and as the wait argument. If someone changes one and not the other, the waited counter no longer matches real time.

I'll give each number a name in an anonymous namespace next to the function: the slowest baud, the bits per byte with a comment listing start, 8 data, parity and stop, the slack, and the poll interval. The loop step and the wait call both use the poll interval. constexpr ints keep the arithmetic the same; the long long cast still comes first, so there is no new overflow risk. The other header is moving from defines to constexpr the same way, so this matches it. Behaviour must not change. A test should check that the budget for a given queue size is unchanged and that a stuck queue still ends in ETIMEDOUT.